Today a value label can only be exposed to screen readers under the text of a single caption label. The new reading comparison shows values in a grid, where a value means something only as row caption plus column heading ("Tara, Ann to Bob"). Those values need to be announced under such composed names.

Right now `exposeValue(QLabel *value, const QLabel *caption)` does all the work. Once, it installs the `valueLabelAccessible` factory. It then marks the label with `valueLabelProperty` and names it through `nameAfter(value, caption->text(), QString())`. Last, it throws away the plain interface Qt has already cached for the label, so the value interface takes its place. The caption label is only ever used for its text. In the comparison grid there is no single label that holds a name like "Tara, Ann to Bob". I don't want to create hidden labels just to carry that text.

My plan is an overload that takes a `QString` name and holds the existing body. The label version becomes a one-line forward to it with `caption->text()`, so current callers behave exactly as before. The header needs the new declaration and a comment giving the composed example. A test should check that a value exposed under a composed string reports that string as its accessible name and still reports its own text as the value.